While "Sólo líneas con observaciones" is on, the window only looks filtered. A mass modification, "Reemplazar" with "Todas" or "Con observación en el campo", a copied or pasted block and "Corregir todas (N)" still act on every line of the file, hidden ones included, so users change lines they cannot see. "Buscar" can also land on a hidden line. Commands should act on the lines shown, and search should bring a hidden match into view and say so. Users also want a second filter, Ctrl+Alt+O, "Sólo líneas con observaciones en este campo", that keeps only the lines with an observation in the current cell's field.

Right now the grid reads through `m_lines`, a proxy that hides lines without observations, but nothing else asks it which lines are visible. `SpeedButton9Click` builds `TFrmModMasiva` on the whole table, and it calls `tableops::modifyEveryLine`. `TFrmReemplazar` loops over every table row for its "observed" choice and builds a 0..rowCount list for "Todas". `gridclipboard::copied` and `pasted` get no visible-row information. `fixAllLike` and the menu count both use `certainfixes::cellsOfKind` over all observations. `Buscar1Click` ignores the dialog's result and moves the table's current row, which may be a row the proxy hides.

I'll give the filter two plain queries. `shownRows()` returns the source rows in display order, as an iota when unfiltered and mapped through `mapToSource` otherwise. `shows(row)` reuses `filterAcceptsRow`. I pass the vector into the dialogs instead of handing them the proxy, because they already think in table rows and stay unaware of the view. `TFrmModMasiva` keeps the list and calls a `tableops::modifyLines`, which still has to be written next to `modifyEveryLine`. `TFrmReemplazar` takes `shown` before `selected`. "Todas" returns it, the observed option filters it, and the first label becomes "Todas las mostradas" when fewer lines are shown than the table holds. The clipboard helpers get the shown rows. Probably the grid's selected cells and current row are in display coordinates, so a pasted block should run down the visible lines, not the file's consecutive ones. With that, `pasted` no longer needs the table at all.

For the field filter, `setObservedOnly` gains a field. When the filter is off, the field is forced to 0, so an off state is never partly filtered. `filterAcceptsRow` uses `m_observations.contains(row, field)` when the field is positive. Both menu actions go through one `filterLines(on, field)` that keeps the two check marks exclusive. Ctrl+Shift+O while the field filter is on switches to all observed lines, and unchecking either one shows everything. `SoloCampo1Click` clamps the column with `std::max(..., 1)`, since column 0 is probably "N°" and not a field. The status text adds "con observaciones en" plus `catalogue::caption` of the field, so the narrower filter is visible.

"Corregir todas" gets a `shownCellsOfKind` helper, used by both `fixAllLike` and the `aboutToShow` label, so the "(N)" shown is the number that will be fixed. It skips `removeIf` when nothing is filtered, to spare a pass over large files. Comparisons between a line and the one before it in the file stay file-ordered, as the header now notes.

For `Buscar1Click` I'll check for `QDialog::Accepted` first. If the found row is hidden, I turn the filter off before calling `showCell`, because the row has to exist in the proxy to be scrolled to. Then I tell the user with "La línea %1 no estaba entre las mostradas: se muestran todas". I'll keep the current column, again clamped to 1.

Tests should pin down the following. `shownRows` is the identity unfiltered and returns mapped source rows when filtered. `shows` agrees with the grid for both filters. Turning the filter off resets the field. A mass modification and a "Todas" replacement touch only shown lines, and the radio label changes only when lines are hidden. A pasted block spans visible rows. The "(N)" count equals the cells actually fixed under the filter. A search hitting a hidden line clears the filter, unchecks both actions and makes that line current.